The control kit database records no history. Kit records (control numbers with their specification, status, expiration, author, approver and comments) can be added, edited, deleted and finalized, but afterwards nothing shows who changed what, when, or what the record looked like before. The validation database is getting a tamper-evident audit trail, and the kit database needs the same. Every change to a kit record should leave an entry with the record before and after, and finalizing should note whether the kit was signed. Kit databases that already exist should start their history when next opened.

Today CValidationKitUtilityMgr opens the kit database, builds the control number table, lets CKXSpecificationsHandler create, upgrade and seed the specification tables, and adds the signatures table for older files. None of this runs inside a transaction. AddControlNumberData calls m_controlNumbers->Add directly and returns its result. Edit, delete and finalize already run in a CKXTransaction together with the signature cleanup, but they write nothing about the change itself. The shared audit trail code gives me HasTable, StartChain, Append, JsonObject and JsonString, so this manager only has to call them at the right places.

For the constructor, I open one setup transaction covering all of it. If the database has no audit table, I call StartChain with the path and the two record tables the kit database holds, "ControlNumber" and "KitSignatures". That way an older file begins its chain with what it already contains, and the specification seeding and the signatures table creation belong to the same unit. I give the CKXSpecificationsHandler its own scope so it is destroyed before setUp.Commit(). Otherwise it would outlive the commit, and any work it does on destruction would fall outside the transaction. A fresh kit database probably goes through the same path, because HasTable is false the first time it is opened.

Each entry needs a JSON form of a kit record. I write a RecordJson helper that builds it with JsonObject. It holds control number, specification, status as "final" or "draft", expiration as a date string or null when the COleDateTime is not valid, author, approved_by and comments. For the "after" side I read the record back from the table with StoredJson rather than serialising what the caller passed in, because the table fills in fields the caller left out. The entry should show what is actually stored. If the lookup fails, StoredJson returns "null". For the "before" side I use the stored record that edit, delete and finalize already fetch.

Add gets its own transaction, so that a failed Add writes no entry and a failed Append leaves no unrecorded kit. It logs "kit.add" with no old value. Edit logs "kit.edit" inside the existing transaction. It uses the stored control number as the object and looks up the new value under changed.GetControlNumber(), which covers the case where MayChange lets the number itself change. Delete logs "kit.delete" with the old record and no new one. Finalize logs "kit.finalize" and adds a "signed" boolean, true when a key was used, to the stored record's JSON by inserting it just before the closing brace. This mirrors how the control numbers handler adds "source". In every case the entry sits in the same transaction as the data and signature changes, so the chain never gets ahead of or behind the records.

I could have logged in the table class instead, but the manager is where the password checks, the signature deletion and the transactions already live. It is also the only place that knows whether a finalize signed the kit. The date format follows the "%Y-%m-%d" convention the validation side uses, so entries from both databases read alike.

Tests should pin down several things. A successful add yields one "kit.add" entry whose new value matches the stored row, and a rejected add, whether by bad password or unknown spec, yields none. Edit and delete carry the right old and new values. Finalize records "signed" as true or false according to the key. An existing kit database without the table gets its chain started once and not again on reopen, and the hash chain verifies after a sequence of operations.